Several windows are still missing from the main window. Settings is greyed out. Help does nothing. The folder panel's Wizard button is disabled. About is a bare message box. A finished scan shows only one summary line above the results. Start-up ignores the quick-tips and launch-wizard options. The main window should open the settings dialog, the help pages, a proper About window and the scan wizard. Finished scans should show a summary window that can lead to the resolve assistant or the usual first selection. Menus should stop showing entries that can never work.

Today the main window builds placeholders. The settings action and the help action are created disabled. The About handler assembles a QMessageBox with the icon, name and a locally built version string. ShowScanResults returns early for a stopped scan, and otherwise only fills lblSummary. CheckTimerTick maximizes the window and handles the URL file, with a comment saying quick tips, the update check and the wizard come later. In the scan mode menu, the photo and media-library items are hidden with setVisible(false).

The dialogs now exist: an About dialog, settings, quick tips, scan summary and wizard. So the work is wiring them in. The version string belongs with the About dialog. I'll use TfmAbout::VersionText for the status bar label and drop the local helper, so both places agree.

Every menu action that opens a dialog goes through RunDeferred, as the existing ones do, so the dialogs open after the menu closes. Modal dialogs go through RunModal or helpers built on it, not exec directly. Tests can then replace RunModal to record object names and close at once, which matters now that a summary window appears after every scan. A scan started by the wizard needs a follow-up once it ends. I'll carry that as a member flag, fWizardMode, because the scan finishes asynchronously and ShowScanResults is where it ends. For the menus, I'll mark the unsupported scan modes with a "neverShown" property and run PruneDisabledItems over all three menus. That helper probably hides items that are disabled or marked, which tidies the still-disabled update check too; its exact rule needs a look.

The edge cases are these. A stopped scan must clear fWizardMode, or the next ordinary scan would be treated as a wizard scan. The summary offers the assistant only in file mode, outside wizard mode, with results present. After a wizard scan the assistant follows whenever there are items, whatever button was pressed. Continue leads to the automatic select-all-but-original only outside master mode and only with items. RunSettings refuses while a scan runs and saves user state first except in mail mode. It keeps a copy of the old settings, recording the shell-context-menu value the dialog takes as its starting point, and calls ApplySettingsChange only when accepted. The wizard refuses while scanning or when the UI is disabled. If it changed the comparison mode, the settings are saved and applied before scanning. Its folders come back newline-separated, and I split them by hand so the last entry without a newline is kept.

Elsewhere, the folder panel needs a wizardRequested signal from the now-enabled bWizard. That button also joins the controls SetBusy disables. The panel needs TakeWizardChoice: it sets the include mask, clears the exclude masks and size limits, replaces the first list, shows the first tab and emits firstListChanged. The header gains the new methods and the flag. The test helpers close modals at once, point the language controller at the source languages, and switch quick tips off by default.

Tests should check that a normal scan shows the summary window by name, and that a stopped scan does not. A wizard run should start a scan with the chosen mask and folders and end in the assistant. The settings action should no longer be disabled, and the hidden scan modes should not appear. Quick tips should appear at start-up when enabled. The new windows' captions should have German translations.